When a search is run with a bad `--engine` value (anything but walk or index) or a bad `--repeat` value (not a whole number from 1 to 100000), the error appears only after the search cache has been built or rebuilt. That build can be slow, so a simple typo costs the user a full cache build before they find out. The option errors should be reported straight away, and no cache work should start for a search that cannot run.

Right now RunSearch parses the request and then deals with the cache. If the cache is still being built it is used as is. If its build was cut off it is rebuilt over the roots it had reached, and if it is missing it is built over CacheRoots or DefaultRoots through BuildCacheFile. Only after all that does the function read `--engine` and `--repeat` and call Bad on an invalid value. So a typo in either option can cost a full cache build before the message appears. I want to move both checks up to run right after ParseRequest succeeds, ahead of any cache handling, and leave a short comment there saying why they have to come first. I could instead have the cache step check the options itself, but that splits validation across two places. Validating everything up front is simpler.

engine_name and repeat are locals in the same function, and the same variables stay in scope for the later code that uses them. The cache step probably doesn't read either value, so the move shouldn't change what it does, though that's worth a quick look. The error messages and the limits stay the same, including the rejection of 0 and anything above 100000 as parsed by ParseKB. A test should point at a missing cache path and pass `--engine foo`, then `--repeat 0`, then `--repeat 100001`. Each run should report the matching error and leave no cache file behind.